The main window has no place to see everything known about the selected game at once: title, maker, year, zip name, parent, where its romset lives, romcheck result, cheats, play history and picture counts. Add an Info tab next to Romcheck (reachable with Alt+I) that shows these details for the current selection. For a clone, the parent should be a link that selects the parent, even when the current filter or search hides it.

The header of TMain1 declares only the Romcheck tab alongside the inherited pages. I'll add an Info page, a GameInfoPage, built right after buildRomcheckTab so it sits after Romcheck. The base class probably has a ShowGameDetails hook called when the selection changes, so I override it to fill the page. Typing a search selects a game at every keystroke, and working out the romset location and counting screenshots each time is wasteful. So when the page is out of sight I only set m_infoStale and return. When the page reports becameVisible and the flag is set, I refresh. The alternative, refreshing on every tab change regardless, would redo work for no reason.

Edge cases: there is no current game, or defaults mode is on, and then the page is cleared. A clone's parent may not be in the game list, and then I name its archive without a link. The romset may be unpacked, may be the parent's archive, or may not be found. InfoParentLinkClick takes the zip name and has to select the parent even when the filter or the search hides it, probably by widening to all games or clearing the search first. A test should check that the tab sits after Romcheck, that the page stays empty until shown, each detail line, and the parent link.